The File menu offers only the growth report and Exit. It has no way to search the diary, export it, back it up on demand or restore from a backup, so users cannot find old entries or protect their data without leaving the program. File should also carry Search, Export, Back Up Now and Restore Backup, grouped sensibly with separators. The menu-bar test should pin that exact layout so nothing is added or dropped by accident.

The test MenuBarHoldsExactlyTheVisibleItems walks every top-level menu in the menu bar. It records each action's text, with separators written as "-", and compares the result against one literal list. Today File holds 成长报告(&G), a separator and 退出(&X). Search, export, backup and restore are coming to the program, and the test files that accompany them open search and restore through the main window's menus. So the menu bar itself has to change, and this test must follow it.

The intended File layout starts with 搜索(&F) and then 成长报告(&G). A separator follows, then the data-handling group of 导出(&E), 立即备份(&B) and 恢复备份(&R). A second separator comes before 退出(&X). 搜索 uses the same F mnemonic as the File menu itself. That is probably fine because it sits inside the menu, but I should check that it does not clash with another item within File. The other menus keep the same order: 设置, 建议, 关联产品 with its three settings-driven product names, and 帮助.

I keep the test as a single exact list rather than a few contains-checks. The point of the test is that the bar holds exactly the visible items, so an extra hidden action or a missing separator should fail it. With the list growing, I put one entry per line. The order then reads like the menu, and later edits touch only the lines they change. The main window's menu construction still needs the matching actions wired up, and that work is outside this test.